The reading thread can miss a connect and stay parked for good. If the link comes back, clearing StopReading and calling Resume, just after the thread has checked its gates but before it suspends, the wake-up is lost and reading stops. A connect must always restart reading.

Right now runCycles, after sleepFor, reads m_gates() with no lock held, and if reqByWeb or stopReading is set it calls suspend(). Only then does suspend() take m_mutex, set m_suspended and wait. A connect that lands between that look and the lock clears m_suspended too early. suspend() then sets it again and waits with nothing left to wake it. The fix is to read the gates and park under the same lock. Then a Resume() that comes after the read blocks on m_mutex until the wait has begun, and it wakes the thread. I'll have one helper take the lock once and run both checks through a shared suspendWhile that gets a predicate on Gates. Termination must still end each wait, and so must an already-terminated state. Both calls return false in that case. The catch is that the gates callback now runs under our lock, so it must never call back into ReadPlot. I'll write that down on Gates.

The test should make gates that linger after every look that finds the link down. The connect should land in the first, second or third such look of a round, and the test checks that cycles keep coming after each pair.